The shared base of the statistics and validation dialogs is called "server inspection", yet what both dialogs do is check a chosen database. Rename the base class and its header so that the name matches what the class is for, with no change in behaviour, and keep both dialogs building and working as they do today.

Right now TfStatistical derives from TfServerInspection. It passes dm and parent to that base in its constructor, and it calls the base versions of RecordLoaded and PageControlChange before doing its own work: storing Papel and CharSet and filling edUsuario in one, moving focus to the grids in the other. TfValidation uses the same base. The name suggests the class inspects a server. In fact it is the frame for database checks: it takes the origin record and the options page, keeps the credentials, and reports tool failures. This is a pure rename, so behaviour must stay exactly the same.

I rename the class to TfDatabaseCheck and move ServerInspectionForm.h/.cpp to DatabaseCheckForm. Every qualified call in this file needs updating, along with the constructor initializer, the includes in both dialog headers, and the header's leading comment. The build files probably list the old source names and also need a check. A test only has to confirm that both dialogs still compile and that the base handlers still run before the derived ones.